On a large logbook, opening the Data tab or rerunning a list query takes far too long and holds a lot of memory, because every row and column of the list is read up front, even though only a screenful is ever on view. The list should show as soon as its ordered run ids are known, and it should read rows only as the runner scrolls to them. If a later read fails, or a different logbook has been opened since the list was filled, the runner should get an error message or an empty view, not stale rows or a crash.

Today `DataTab::fill` and `restoreFilled` call `readList` against `app_.LogDb->db()` and hand the resulting `ListRows` to the model in one go. Every other part of the tab reaches into that structure through `model->rows()`. `ListDel` and `editruns` take a `const ListRows&` from it, and `editList` reads the id column with `rows().text(...)`. Clearing a list means `setRows({})`. So the tab assumes all rows sit in memory from the moment the list is filled, and the first showing costs as much as reading everything.

The model is changing to hold paged rows. The up-front read becomes `ListPages::read`, which returns the ordered ids. Pages of rows are then read on demand when a cell is asked for. That means the model needs a live way to reach the database long after `fill` returns. It cannot hold a raw `Database` pointer taken at fill time, because the runner can close or switch logbooks while the list stays on screen. So I pass a callable that asks `app_` for the current `LogDb` each time and yields null when none is open. I'll put that in one place, `logbookSource()`, so `fill` and `restoreFilled` share it. The model compares what the callable returns with the database it read from, including its path, and shows nothing when the two differ. That covers another file being opened since the read.

A read can now fail at scroll time, deep inside `data()` during a paint. That is no place for a message box, so the model queues a `readFailed` signal and marks itself failed. In `setupGrid` I connect that signal to `showError(Error(message))`, so the runner sees the same error path as a failed fill. Because the signal is queued, the box comes up from the event loop and not from within the paint.

The callers that used `rows()` now go through the model's own accessors. `ListDel` and `editruns` keep a `const ListModel&` and call `rowCount()` and `text()`. `editList` uses `model->text(row, idColumn)`. The bounds checks stay as they are: `row < 0 || row >= rowCount()` still returns early in `ListDel`, and the empty last runs row is still recognised by an empty column 1 or a `*` in column 0. Where `setRows({})` was used to drop the former rows, `clear()` replaces it, which also drops the source. Then a list waiting in `pending_` does not keep reading from an old database. The cancel path in `fill` and the shoe shares stay as they are. The shares are still read whole, since they key off ids that `text()` now supplies.

I considered keeping `rows()` and exposing the current page, but callers would then have to know about page boundaries. Routing everything through `text()`/`integer()` keeps paging entirely inside the model.

Tests should pin down that reading page by page yields exactly the rows of a whole read, in the same order and with ties broken the same way. That should hold for every list, for every sort column both ways, and for filtered queries, wherever the reading starts. The sample logbook spans more than one page, so it serves here. `ListPages::read` must also refuse the same untranslatable SQL that `readList` refuses. The benchmark should now measure showing the list against reading the ids with SQLite, and scrolling to the end against a page read.